When the operator confirms power-off, a run can still start before the instrument goes off. A queued request, the console's start, or a restart can begin just as the current run ends. The stop wait then runs to its limit. From the yes until power-off is requested, no run should start from anywhere, and each refused start should be logged.

Today MeasureMgr::Run sets measuring_ for each MSG_MEASURE_REQUEST or MSG_MEASURE_RESTART it takes and calls RunRequest with no further check. The power-off path calls StopMeasuring, which drops what is queued. Even so, a start posted afterwards, or one the manager has already taken, can begin as the run that goes on ends. A process-wide flag cleared in StopMeasuring would not be enough, because the start can arrive at any point in the wait. I want an atomic hold that the manager checks per message. The order matters: the manager sets measuring_ first and reads the hold second, while the power-off sets the hold before it asks whether a run goes on. Either the power-off sees the run and waits for its end, or the run sees the hold and is dropped. A refused message gets a logged event and no start or end broadcast.

The header needs declarations for setting and querying the hold, and the console also has to refuse its start (that still needs a look). InstrumentSession gets a hold method, with an empty one in the idle session, and MainFrame::PowerOff sets the hold around StopMeasuringAndPowerOff. A test should pin down several things. A request queued before the hold is dropped, and so are a later request and a restart. The log text appears three times. Only one stopped broadcast arrives, from the run taken before the hold. Once the hold is released, a request runs again.